Pictures for the next tick are decoded ahead only for the first screen, and only for the first picture it asks for. On several monitors, or in a mode that takes more than one picture per tick, everything else still decodes at tick time, which causes stalls. Decodes are also bounded by one fixed pixel budget whatever the screen size, and modes that place a picture at its own size hold the whole image even though only a screen-sized corner can ever show. I want every picture of the next tick decoded ahead, on every screen, with memory kept to what a screen can actually display.

Today `loadNextPicture` returns a bare `Picture`. On the first ask of a tick it records a `TickAsk` with the use and the screen. `decodeNextAhead` then starts one request built from that record, or from the first show's screen with a default use, for `playlist_.nextKnown()`. Every other show, and every later pick within the same tick, misses `ahead_` and is decoded synchronously. The request's pixel budget is left at its default. A show recognises the fallback by `picture.sameAs(saver_.fallbackPicture_)`, and that check breaks as soon as the fallback is ever copied or reshaped.

The root problem is that the saver guesses what the next tick will want from what this tick's first show asked for. The modes know exactly what they will ask. So each mode should declare its coming requests, and `Show::nextUses` should forward them, returning none without a mode. `decodeNextAhead` can then walk `shows_` in screen order and each show's uses, pair them with `playlist_.nextKnown(later++)`, and hand `ahead_` the whole vector. This makes `tickAsk_` and its struct unnecessary, so they go. Keeping the recorded ask and extending it to a list would still describe the past tick, not the next one.

For memory, I bound each decode to `kScreensBudget` screens' worth of pixels, taking the smaller of that and `kDefaultPixelBudget`. A larger JPEG then decodes at a scale, while a larger bitmap does not decode at all. Screen dimensions are clamped to at least 1 so a zero-sized screen does not zero the budget. The request also carries `use.shape` and, outside Fit, `use.cover`. The random-placement modes ask for `Keep::TopLeft` at the screen's size, because only that part can reach the screen. They still place the picture by its natural size, so `loadNextPicture` now returns the `LoadedPicture` whole, and its `natural` size travels with the kept pixels.

The fallback path has to match. When the load fails, or when the decode fails under `ShowFallback`, I build a card carrying both failure flags. Its picture is the fallback, fitted to the screen only for a load failure under Fit, as before, and then shaped like a real picture so callers see one consistent form. A decode failure under `Skip` passes through unchanged, so those modes still hit their catch. `Show::nextScreenPicture` now tests the flags instead of `sameAs`, and sets `natural` to the screen when it substitutes the full-screen card. In the ahead loop, a negative `nextKnown` marks a random pick, and nothing beyond it is known. The `break` only leaves the inner loop, so later shows probe higher offsets; these are probably also negative, but I should confirm `nextKnown`'s contract. An empty request list cancels `ahead_`, as the old early return did.

Elsewhere, `PictureAhead::start` has to accept a vector and `take` has to match among several requests. `DisplayMode` needs a virtual `nextUses`, with the placement modes overriding it. The header comment on `decodeNextAhead` changes. `nextPicture` stays as a thin wrapper that returns `.picture`. The fade keeps `Picture`s rather than copied `Bitmap`s and drops the old one once its last frame is drawn.

Tests should pin down several things. With two shows and a known sequence, every picture the next tick takes comes from `ahead_` and none goes through `decodePicture_`. A random pick yields no ahead request and cancels. The pixel budget follows the screen size, capped at the default. A fallback for a decode failure comes shaped and flagged, and `nextScreenPicture` reports `natural` equal to the screen. The placement modes use `natural`, not the kept bitmap's size.